The latest-value channel carries API that nothing in the application uses. Senders keep a count of live senders, the receiver has a separate "has it changed" query, and the sender can read back the current value. I want the channel cut down to what is actually used: send, peek, mark seen, and waking. The tests should check behaviour through that smaller surface, so there is less code to maintain.

LatestSender currently defines all five special members by hand. It uses them only to keep `senders` in LatestShared up to date, through attach and detach under the mutex. That count exists to answer `senders_alive()`, which probably no production code calls. `current()` on the sender and `has_changed()` on the receiver duplicate `peek()` and `mark_seen()`. If I drop the count, the sender becomes a plain shared_ptr holder, so its copy and move operations can all be compiler-defined. That removes the careful detach code, which had to keep the shared state alive until the lock was released. I prefer deleting these features to keeping the count "just in case", because nothing depends on them.

The tests that used `has_changed()` need to move to `mark_seen()`. That covers the LatestChannel test in this file and the window-event cadence test. Because `mark_seen()` consumes the newness, only the first check after each send can report it as new. The tests should still pin down three things: the initial value counts as seen, an equal value sent again is new, and `peek()` does not mark a value seen. The SenderCount test goes away.